The backup set's sync, copy-criterion and kept-copy options are stored as free text, and every place that acts on them compares raw strings like "srcAndDest" or "OpArchive". A misspelled literal silently changes behaviour. The program should read these options in a single, checked way, while the stored texts stay as they are.

Today the copy decision, the kept-copy handling, the delete guard, the target lookup, the pass roots and the option validation each compare SyncOptions, CopyOptions or ArchiveOptions against string literals, some with QLatin1String and some with u""_s. The meaning of any text outside the known values is left to each caller. For SyncOptions, anything other than "srcAndDest" or "destToSrc" already acts as one-way, because callers only test for those two. I keep that: "srcToDest" and any unknown text map to OneWay. The copy and kept-copy fields need an Unknown value, since NeedsCopyByCriterion returns false and KeepExistingCopy does nothing when no known text matches.

I want the stored strings left as they are so that the settings store and operator== keep working. So I add small reader functions next to the configuration code instead of changing the field types. Then every caller switches to comparing enums. The enums share the literals "OpDate", and the header comment lists the text for each value. A test should map every known text to its value and check that an empty or unknown text gives OneWay or Unknown.